The frame timer lives outside the main screen widget, so when the widget is destroyed its pending frame can still fire on the freed record, and only one screen's timing can be tracked. The widget should own its frame timing and stop it when destroyed.

Today the frame timer's due time and interval sit in a file-static struct next to the timer wait. arm_frame_timer calls XtAppAddTimeOut and discards the returned id, so nothing can cancel a pending frame. Destroy in the widget cannot reach it. I want the timer state in MainScreenPart itself, beside the scene and frames it drives. Destroy can then remove it first, FrameTimeout can clear the id when it fires and re-arm afterwards, and the block hook can ask the widget for the next due time. Because MainScreenPart is asserted trivially copyable, FrameTimer has to stay a plain record with no owning members, so it needs its own header.

The benchmark shell and the timer wait both probably need to move to starting and stopping frames through the widget. A test should destroy the widget while a frame is armed and check that no frame callback runs afterwards. It should also check that removing an already-fired timer does nothing, since its id has been cleared to 0.